The test harness looks for the preview window only under the vertical dimension's title. Scenarios that start the program as the horizontal or aligned dimension therefore cannot find their preview. Preview checks should work for every kind of dimension the program can be started as.

Right now `PreviewOf` calls `program.TopWindow` with a fixed `PreviewTitle`, which is "プレビュー - 垂直寸法線Ｂ". The preview title carries the dialog's caption, so a program started with "/h" or "/a" gets a different caption and its preview title differs too. For those kinds, `PreviewOf` would return nullptr. `WaitForPreview` would then report the preview as never shown, even when it is on screen.

`Program` now keeps a `caption_` that `SetArguments` sets and `Caption()` returns. It defaults to the vertical caption. So the simplest fix is to build the preview title from "プレビュー - " plus `program.Caption()` and drop the constant. I won't look the caption up again through `KindOf`. The program object already knows which caption it was started with, and that keeps the two from drifting apart. Programs started without `SetArguments` behave exactly as before. A test should check that the horizontal and aligned scenarios find and toggle their preview by the right title.